Several test files each define file-local helpers with the same generic names: a tolerance constant, a quarter-turn constant and a vector comparison called ExpectNear. They sit in anonymous namespaces, which is fine while every file compiles alone. When test sources end up in one translation unit, as in a unity-style build, these names collide and the build breaks. The camera and spline tests make it worse, because their ExpectNear takes a defaulted tolerance argument. I want each test file's helpers to have names unique to that file, so the tests build together without changing what any test checks.

In the SRT base test file, the anonymous namespace holds kTolerance at 1e-5f, kQuarterTurn at 1.5707964f and an ExpectNear that compares mX, mY and mZ of two MM3DVector values within kTolerance. The tests for scale pivots, rotate pivots, pivot translations, subtree propagation, joint parent scale, joint ordering and zero parent scale all call it. The display tree transform tests, the camera tests and the spline tests each define their own constant and an ExpectNear of the same name. The camera and spline versions add a defaulted tolerance parameter, and the spline tolerance is 1e-4f, not 1e-5f.

An anonymous namespace only gives internal linkage per translation unit. If several of these sources are compiled as one unit, which is probably why this comes up, the second kTolerance is a redefinition. The several ExpectNear functions become duplicate definitions, or overloads that clash because their signatures overlap. So the generic names are the fault, not the logic.

I could pull one shared comparison helper into a common header. But the tolerances differ between files, and the camera and spline helpers take an optional tolerance while these do not. Merging them means picking one default or touching every call site's meaning, and I would rather not change what each test asserts. I could also wrap each file in its own named namespace, but that alters the structure of every file for little gain. Renaming by prefix is the smallest change that keeps behaviour the same. So here the constants become kDisplayTreeNodeSRTBaseTolerance and kDisplayTreeNodeSRTBaseQuarterTurn, and the helper becomes ExpectDisplayTreeNodeSRTBaseNear. The transform tests use ExpectDisplayTreeNodeTransformNear, the camera tests ExpectCameraNear and the spline tests ExpectSplineNear.

Every use has to follow the rename, including the one raw EXPECT_NEAR on world.mElement[0][0] in the parent-scale test. The longer name pushes the child Place assertion in that test over the line width, so I wrap it and keep its trailing comment about the translation being scaled. Values stay untouched: 1e-5f and 1.5707964f here, and 1e-4f for the spline file. Other file-local helpers such as Place, WorldTranslation and Translation keep their names. WorldTranslation is also used in the transform test file, so whether those helpers collide too still needs a look before I call the combined build clean.

Besides this file, the transform, camera and spline test files get the same treatment in the same change. There are probably other test files with generic helper names that I should search for, so the combined build does not fail on the next one.

No new test is needed. The point is that every existing assertion keeps its expected vectors and tolerances, so each test should pass exactly as before. What really pins this down is building the test sources together: if these renamed symbols still clash, that build fails. Checking that no file-local helper keeps the old generic names is the practical guard against a regression.